The paste-timetable dialog and the master plan editor each build their own bottom row by hand: a bold, word-wrapping message label, a default confirm button and a Cancel button that is not auto-default. The two copies can drift apart. This dialog also reaches straight into the schedule engine's public list members (FVSTOnce, FVSTHoliday and the rest) and its PlanAdapter helper, while the engine's lists are moving behind a single accessor. I want the dialog to use the shared bottom row and the engine's list accessor. Its look and behaviour should not change.

Today the constructor of TfrmPasteTimetable makes a QHBoxLayout and adds lblMsg to it with stretch 1. It then creates btnOK, labelled "添加(&A)" and set as default, and btnCancel, labelled "取消" with autoDefault off. Both buttons are bottom-aligned, and the row goes into root. The edit-master form has the same block, differing only in the OK caption "确定". Rebuild and Add also touch the engine's plan lists in several places. They get the list for a kind through FEngine.PlanAdapter(kindWord), gather every plan through FEngine.FVSTOnce/FVSTDay/FVSTWeek/FVSTMonth, and read the no-play days from *FEngine.FVSTHoliday.

The row duplication is the smaller problem. Any change to button order or default handling would have to be made twice. The list access matters more, because the engine is being reshaped so that its adapters sit behind Lists(), with Once(), Day(), Week(), Month(), Holiday() and Plan(kind). The main form and TListActions are moving to that too. Once the engine stops exposing the FVST members, this file will not compile, so it has to move in the same step.

For the row I'll call a shared MakeOkCancelRow helper. I hand it the parent, the already-built label and the OK caption, and it returns a TOkCancelRow with Ok, Cancel and Layout. The label stays built in this file because its accessible name "提示" and bold font are local. The edit-master form also sets a stylesheet that this dialog does not. Keeping btnOK and btnCancel as members means the later connect calls and the enable/disable logic don't change. A base dialog class would be the heavier alternative, and the two forms share nothing else, so a plain builder function is enough. The engine calls are a one-to-one rename: PlanAdapter(kind) becomes Lists().Plan(kind), and each FVST member becomes its accessor.

There are edge cases to watch. The helper has to keep the exact behaviour: OK is default so Enter adds, Cancel is not auto-default, both buttons are bottom-aligned next to a stretching label, and the label keeps its word wrap. The &A mnemonic must still work, so the caption must go through unchanged. In Add, GetPlanList is still called only when inserts is non-empty, and it now gets Lists().Plan(kindWord). I'll have to check that Plan returns the same adapter objects PlanAdapter did, including what it returns for an unknown kind. Rebuild calls list->RowCount() without checking, so an invalid kind would crash the same way as before.

Other places need the same treatment. The edit-master form gets the same row swap and the same FirstCollision argument change. The main form's column setup and TListActions move to Lists(). Any remaining user of FVST* or PlanAdapter probably needs a search before those members can go. For tests, I'd build the dialog and check three things. First, btnOK is default and says "添加(&A)", and btnCancel is not auto-default. Second, the label sits left of the buttons in the same row. Third, pasting rows of a kind reports collisions against the existing plans of all four kinds and respects holidays, as it did before.